Run formats are deduplicated in several places that do not agree. The editor keeps an ordered-map index over the document's fonts. The docx reader keeps its own private hash index and fills the same fonts list behind the editor's back. There should be one shared way of giving a run format its id, for editing and loading alike, so equal formats always get the same id.

Today Editor::Intern seeds fonts[0] as the empty format and returns 0 for an empty one. It then catches up DocData::fontIds, a std::map, over entries added since the last lookup, using insert_or_assign so the newest of equal formats stands. After that it finds the format or appends it. DocxReader::Intern skips the seeding and the catch-up: it returns 0 for an empty format, checks its own fontIds_ unordered_map, charges memory and pushes onto d_.fonts. InternParaFormat already does the editor's kind of catch-up, but with emplace. So there are three copies of one idea, with two index types and two rules for duplicates.

I'll write one template helper next to InternParaFormat and build font and paragraph interning on it. Editor::Intern becomes a thin inline call, and the reader calls the shared function, charging only when d_.fonts actually grows. fontIds becomes an unordered_map keyed by FontPropsHash. That means the hashes must be reachable from the model, so the tests and the reader refer to them through model::. The helper uses emplace, so among equal entries the first indexed now wins. Ids stay valid either way, but that is a change worth a test.

Tests should check that an empty format gives 0 and that the same format interned twice gives one id. They should also check that a format the reader added is found again by the editor without a second entry.